The page reads a script's numbers with `single_from_decimal`, which rests on the C library's `strtof`. The desktop, though, may run in a player's locale that writes a decimal comma. Today only the caption number tests run under such a locale. Nothing checks that the decimal reader still reads "3007.5" and refuses "3007,5" when the process locale uses a comma. A script or a recording must read the same on every reader, whatever the locale. I want that behaviour pinned by a test, in both fixed and general formats, and with exponents.

The comma-locale fixture, `UnderACommaLocale`, lives only in the numbers test file today. In `SetUp` it saves the current locale name and points `LOCPATH` at `ALIENBALL_COMMA_LOCALE_PATH`. It then asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds and that `localeconv()->decimal_point` is ",". `TearDown` restores the saved locale and unsets `LOCPATH`. The caption tests use it to show that a caption is written with a point and reads back. The decimal reader tests have no way to reach it.

`single_from_decimal` goes through `strtof`, and `strtof` follows `LC_NUMERIC`. Under a comma locale, `strtof` would stop at the '.' in "3007.5" and would happily take "3007,5" as a number. Only the text check in front of it stands between that and a script reading differently on the desktop than in the driver, which uses `from_chars` and ignores the locale. That is the risk I want a test to hold down. I'll also extend the comment above `expect_same_reading` to say that the page's reader is `strtof` behind a check, so a later reader knows why the locale matters.

I could copy the fixture into the decimal reader tests. Two copies of locale setup and teardown would drift, though. It is better to move it as is into a shared `support/CommaLocale.h` and have both test files include it. The member functions are defined in the class, so they are inline and the header can be included from more than one test file without clashing. The header needs its own includes for `clocale`, `cstdlib` and `string`, rather than leaning on whatever the numbers test happened to include first. `ALIENBALL_COMMA_LOCALE_PATH` is a build definition. It is probably set only for the numbers test's target now, so the build setup for the decimal reader tests still needs a look to make sure the macro and the locale data reach it. While I'm in the numbers file, the two one-line `PrintTo` functions and the caption values list will get the formatter's layout. That changes no behaviour.

The new test should loop over `std::chars_format::fixed` and `general`. For each, it should read "3007.5" to exactly 3007.5F and return `nullopt` for "3007,5". It should also check that "-2.5e-3" in general format reads as -2.5e-3F, so exponent handling is covered under the comma locale too. The fixture's own asserts fail the test if the comma locale isn't present. That keeps a machine without the locale data from passing silently. Restoring the locale in `TearDown` matters because later tests in the same binary assume the "C" locale.